The menu screens currently depend on the core game headers in core/game and on the CGame type. That ties the UI layer to the core game object. The menu code should reach the game only through a UI-level game interface, and the game context should come from the world layer. The menus must behave exactly as they do now.

In this file, the main menu code includes core/game/game.h and core/game/game_context.h. CanContinueGame and CMainMenu::OnItemActivated take or hold a CGame*. The code only touches a few members: profile, newGame and continuing. That is a small surface, and there is no need to pull in the whole core game. The other menu files have the same coupling. Records, level select, loading, pause and the yes/no dialogs all use CGame*, and the pause menu reads the g_game global. So the fix has to land across all of them at the same time.

I will switch the includes to ui/ui_game.h and world/game_context.h and retype the pointers as CUiGame*. Member access stays the same, so the logic does not change. A separate adapter for each screen would be more work than a single type that every screen shares. I still need to check that CUiGame exposes everything these screens read. That includes profile, newGame, continuing, soundManager, context and world. I also need to check that whatever the screens' game member is declared as has been retyped to match. A build of all the menu files is the main check. A test should confirm that CanContinueGame still returns false with no profile and true when the profile has a saved game.